`print report` ignores the conventions a chart was cast by. When the report comes from a person in the register, the chart is always cast with the standard conventions, and a chart cast by a profile or by switch options looks no different on paper from a standard one. The printed 鑑定書 should name the conventions it was cast by. That means the report's conventions text, plus a line on every page above the footer, the same way `chart` and plain `print` name them. A reader of the PDF should be able to tell which school's rules produced the chart. Standard prints should stay exactly as they are now.

In RunPrintReport, the by-person branch casts with RequestChart(ctx, in, {}, …). The empty braces mean the conventions default, so --profile and the switch options have no effect there. The other branch goes through CastFromOptions without asking for the profile, so whatever it resolved is dropped. After casting, source.conventions is built from the time correction word alone. Nothing tells the PdfPrintModule about conventions, so the pages carry only the footer.

I'll keep a ConventionProfile local. In the by-person branch I read it with ReadConventionOptions and return kExitUsage when the options are invalid. That check comes before the person number is parsed, so a bad profile fails as a usage error. Its conventions then go to RequestChart. In the other branch I pass &profile to CastFromOptions, the same way RunPrint does.

For naming, I follow what RunPrint does. If ConventionsChosen(opts) is true, I set source.birthSheet.conventions from ConventionsLine(profile.name, profile.conventions). ReportConventions now takes an optional profile. I pass the profile only when conventions were chosen, and a default ConventionProfile otherwise, so an unchosen run prints the same "流派：標準" text as before. The module gets SetConventionsLine with the sheet's line. When nothing was chosen that line is empty, and PrintFooter skips empty lines, so default output stays the same.

I could have used PrintedConventionsLine to decide whether to name the conventions, because it already returns empty for 標準. But RunPrint keys on ConventionsChosen. Using the same check means an explicit --profile 標準 behaves the same in both commands, and `print report` matches `print`. The GUI path takes its profile from the session instead, which fits, since it has no options to look at.

Tests should cover these cases. A by-person report with --profile or a switch such as --transform-wu is cast with those conventions, not the standard ones. An unknown profile exits with kExitUsage. A report with no conventions options has the same conventions text as before and no extra line above the footer. With options, every page's footer area carries the ConventionsLine text. The non-person path should also pass the resolved profile through to the report text.